The pivoted-QR least-squares solver and the routine that computes the diagonal of the inverse Gram matrix each repeat the same setup. Each scales the basis columns by powers of two, factors them with GSL's pivoted Householder QR, and rejects zero columns or low rank using the same test. Because this is written twice, a tweak to one copy can quietly make the two disagree about which problems are solvable. Separately, the Y refinement switches off GSL's abort handler with its own direct call. I want one shared factoring step and one project-wide way to stop GSL aborting, with unchanged results.

Today `SolveByPivotedQr` and `InverseGramDiagonal` each follow the same steps. They find each basis column's power-of-two exponent with `UnitNormExponent`. They fill a row-major design array with `ldexp`. They build GSL matrix, vector and permutation views over local arrays and call `gsl_linalg_QRPT_decomp`. Then they reject the problem unless |R(m−1,m−1)| > n·m·ε·|R(0,0)|. The solver also handles column 0, the response, which may be zero, in which case it takes exponent 0 and fraction 0. `KeepGslFromAborting` sits in the anonymous namespace, so `RefineOnY` in the other file calls `gsl_set_error_handler_off()` directly.

I plan to pull the shared part into a record that owns the exponents, norm fractions, design storage, tau, column norms and permutation order, along with the GSL views into them. A helper fills it and returns false on a zero basis column, a failed decomposition, or the rank test. The GSL views hold raw pointers into the record's own arrays, so copying it would leave the copy pointing at the original. I will delete the copy constructor and copy assignment so it is always built in place. An accessor for R(i, j) replaces the lambda `InverseGramDiagonal` uses now.

I considered building the shared helper around the whole solver, so that the inverse diagonal would come out as a by-product. The two callers need different things after the factorisation, though. One needs rcond, lssolve and a forward-error estimate. The other needs back-substitution for R⁻¹ and the permutation order to map places back to columns. The shared part is exactly scaling, decomposition and the rank gate, so that is all the helper covers. The response scaling stays in the solver, which handles column 0 before factoring. The check for a zero response must still run first and still fall back to exponent 0, because a zero response is valid and gives the solution zero.

There are a few edge cases to keep. The old rank test was written `!(last > …)`, so a NaN pivot meant rejection. Returning the comparison `fabs(R(m−1,m−1)) > …` directly keeps that, since NaN compares false. One small shift: the solver used to write basis exponents into the result column by column, even when it later bailed out. Now it copies them only after factoring succeeds, so a rejected result carries untouched basis exponents. Probably nothing reads those on failure, but the callers of `ReferenceSolution` deserve a look. The ε local remains in the solver because the forward-error estimate further down still uses it.

To make the handler switch shared, I will move `KeepGslFromAborting` out of the anonymous namespace and declare it in the header, with the explanation of why GSL's default abort is unwanted. `RefineOnY` then includes that header and calls it instead of calling GSL directly. The function's static local keeps the switch to a single call however many callers there are. The helper calls it itself, so neither solver needs its own call. Any other place that calls `gsl_set_error_handler_off` directly should probably be checked too.

Tests should show the behaviour is unchanged. A zero basis column makes both routines fail. A zero response gives a zero solution with exponent 0. A rank-deficient or nearly collinear basis is rejected by both, in the same cases. Multiplying the data by a power of two leaves the decisions the same and scales the diagonal exactly. The inverse-Gram diagonal must still agree with a direct (AᵀA)⁻¹ after column pivoting. Finally, `RefineOnY` should return a status rather than abort when GSL reports an error.